When the mirror prunes a destination folder, it briefly holds every source name several times over. For a folder with a million entries, that is a lot of extra memory. Stale-entry detection should need no more than the name list already kept, and its results must not change.

In CTreeMirror::GoInto, once the destination folder is listed without error, the code builds a std::set<std::string> from folder.sourceNames just to ask, for each destination name, whether it exists in the source. Every name gets copied again, plus a tree node per entry. That is the cost in a huge folder. Since folder is a CEnteredFolder taken by value, I can reorder its sourceNames freely. I'll sort the vector once with std::sort and test each destination name with std::binary_search. That keeps the O(n log n) cost with no second copy of the names. An unordered_set would still duplicate every name, so it doesn't solve the memory problem.

Duplicates or an empty list are harmless to binary_search. I still need to check whether anything later in GoInto relies on the original order of sourceNames. I also need to check that <algorithm> is reachable here; <set> can go. A test should pin down that the stale list is exactly the destination names missing from the source, including names that sort differently, and that this holds in plan-only mode.